Dialog window procedure must not let failures escape into the host. The dialog's window procedure is called straight from the host's message dispatch. If something inside it fails with a C++ exception, that failure unwinds through Windows and the host. It should be stopped at that edge, as the module's other host-facing entry points now are, and a harmless result returned instead.

Today DialogWindowProc is the CALLBACK that RegisterDialogClass probably hands to the window class. It does all the work itself: storing the run pointer on WM_NCCREATE, focus bookkeeping through RememberFocus, and falling through to DefWindowProcW. Nothing guards it. An exception from that work, such as an allocation failure in text handling, would cross a Win32 callback frame, which the system and the host cannot cope with. The exported nb* functions and HostWindowProc are being wrapped in the shared host-boundary helper, so this procedure is a remaining gap.

I'll move the body unchanged into a plain HandleDialogMessage and leave a thin DialogWindowProc that calls it through AtHostBoundary<LRESULT>. I'll pass 0 as the fallback and nullptr for the second argument, matching the entry points. I'm not adding a local try/catch, because routing through the one helper keeps the policy in one place; it may also handle more than exceptions, which still needs a look. Returning 0 from a failed WM_NCCREATE makes creation fail, and I think that is the right outcome. A test should check that a throwing handler yields 0 without propagating and that ordinary messages still behave as before.